The source no longer matches the project's formatter. Some lines run past the configured column limit, switch cases are indented differently from the configured style, and the trailing comments in the DefaultButton table carry extra padding. A formatting check or reformat therefore keeps producing noise in unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In DefaultButton the kButtons table puts a trailing comment after each row naming the box kind (MB_OK, MB_OKCANCEL and so on). The comments are padded further right than the formatter wants. The widest rows are the MB_ABORTRETRYIGNORE and MB_RETRYCANCEL ones, which are the same width, so aligning all comments two spaces after them shifts every comment left by the same amount. The button IDs, the row order and the index arithmetic on type stay exactly as they are. Only whitespace changes, so I keep the table rather than restructuring it, because the comment layout is the only thing the formatter objects to.

The same cleanup reaches the other files. There I wrap over-long lines such as test case arrays, resize calls and one-line getters, flatten a constructor initializer list, and move switch case labels to the configured indent. Since nothing should change behaviour, the existing DefaultButton test cases, including the 0xF kind that expects IDOK, should still pass unchanged. Running the formatter again afterwards should produce nothing.